The Time Setting dialog only lets me read the device's clock and type in a new time. It doesn't tell me how far the device has drifted from this computer, especially when the two sit on different sides of midnight. It has no one-click way to take the computer's current weekday and time. Clock sets never appear in the transfer journal, unlike downloads and uploads. It also gives no warning when summer time is about to change. I want all four, so the clock is set correctly and there is a record of it.

Today the only test for CTimeSettingDlg checks that "Receive" shows the device's clock in the weekday list and time picker, and that "Send" sets it on the emulator. The dialog already accepts a function that supplies "now", and the constructor uses it only to preselect the weekday and time. I can build on that injection point. Once the dialog keeps that function, the offset, the fill-in and the summer-time check can all run against a fixed moment instead of the real clock.

For the offset I will use a fixed computer time of Tuesday 00:02:12 on 8 December 2026 and put the emulator at Monday 23:59:59. Passing a millis source that returns zero keeps the emulator's clock from running on. The gap is one second to midnight plus 2:12, so 133 seconds. The line must read "Device: Monday 23:59:59, 2 min 13 s behind this computer". This case catches any code that compares only the time of day, which would report the device nearly a full day ahead. The offset has to be computed across the day boundary, and probably across the Saturday-to-Sunday wrap too. The line is hidden until a successful receive, so the test checks it is invisible first and then waits for it to appear. Before receiving I set the picker to an unrelated weekday and 11:00, so that pressing "Now" later visibly changes something.

"Now" should put " Tuesday" in the weekday list and 00:02:12 in the picker, with seconds kept and milliseconds dropped. Sending that should move the emulator to code 'C'. The existing test shows 'D' is Wednesday, and I expect 'C' to be Tuesday.

The clock set should go into the same journal the transfer dialogs write to. That journal is redirected with the TAVRIN_JOURNAL environment variable. In this test I set the variable by hand and restore its old value afterwards. The dialog lives in its own scope, so whatever it writes at its end is done before I read the file back. I expect exactly one entry, of kind ClockSet, with weekdays {2} and clockOffsetSeconds -133. The sign convention is that negative means the device is behind. The weekday is stored as a day number rather than a combo position, so the dialog needs the same position-to-day mapping the rest of the schedule code uses.

For summer time I will pass times that carry a Europe/Berlin zone. A time with an explicit zone should be judged in that zone, and any other time in the system zone, so the test does not depend on the machine it runs on. From 20 October 2026 the change on Sunday 25 October is within two weeks. The line must then read "Summer time ends on Sunday 25 October at 03:00: set the device's clock after that" and be visible. From 20 November there is no change ahead, so the text is empty and the line hidden. These dialogs open a missing port, so I dismiss the "Serial Port Open Fail" box if it appears.

To support these tests the dialog needs accessors for the weekday list, the time picker, the offset line, the summer-time line and the Now button. The layout also has to place the two lines under the existing controls.